On the command line, a number option whose text does not start with a number is quietly taken as 0, because it is read exactly as the window reads the matching field. In the window that is intended. On a command line it is almost always a typo, and the photos get corrected with 0 instead of the run stopping. Such a text should be refused with the usual refusal line. A text that opens with a number, like "12abc", should still be read as the window reads it. The usage text should say what each option accepts.

Today SetField refuses a value only for --boundary, whose conversion is Conversion::kShapeName. There the text has to be one of kShapeNames. Every number field goes straight through to the same reading the window uses. That reading, LeadingNumber, gives 0.0 when no digits open the text, so "abc" or "" becomes 0 without complaint. The window treats an empty or odd field as 0 by design. A command line has no such excuse, and a silent 0 correction is the worst outcome.

I don't want a second parser or a stricter full-text check, because "12abc" must keep the window's reading. What I need is the exact question LeadingNumber already asks: do the blanks, optional sign and mantissa hold at least one digit? So I split LeadingNumber into helpers for the sign and the mantissa, and expose StartsWithNumber next to it. That way both use the same notion of "starts with a number". With that, "-.5" counts as a number, while "+", "." and "-." do not, since they have no digit. An exponent alone, like "e5", also fails. In the CLI file, a small IsValueOf picks IsShapeName or StartsWithNumber from the declaration's conversion. SetField refuses through RefusalLine with d.accepted for either kind.

The usage text has to match. The intro sentence now says that a number TEXT not starting with a number is refused. Each field's help appends "; accepts " and d.accepted, and the default still follows for fields that don't switch the background on. Tests should pin that "abc", "" and "-" are refused with the refusal line, and that "12abc", " -3" and ".5" are accepted and read as before. They should also check that --boundary behaves as it did, and that the help shows the accepts text.